The cash-flow detail report, like the other reports, can only be built from a full, mutable `Book`. Reports only read the book's data, so they should be constructible from the read-only view of the document. That view lets reports be produced where only read access exists. It also makes the compiler enforce that report code cannot change the book.

The report also reaches into the broad `MiscUtilities` grab-bag just to apply the report number format for the default currency. That dependency should narrow to something specific to report number formatting. Rendered output must stay identical.

Today the cash-flow detail report takes a `Book &` everywhere: in the `CashFlowDetailReport` constructor, in its static `make`, in the `makeCashFlowDetailReport` factory, and in the internal `DetailLists` helper, which stores a `Book &m_doc`. The constructor formats amounts by calling `MiscUtilities::setReportFormat` with the default currency. Nothing here writes to the book; it just needs `defaultCurrency()` and whatever queries `DetailLists` runs. So demanding the mutable type is over-constraining.

I'll switch every one of those signatures and the stored member to `ReadOnlyBook &`. I'll replace the `MiscUtilities` include and qualified call with the dedicated report-number-format header and its free `setReportFormat`. The cash-flow, securities-trade, ranking and itemised-category reports are being moved the same way, so this file has to match. Otherwise the shared factory table mixes signatures. `Report`'s base constructor presumably must accept `ReadOnlyBook &`, and the header for this class needs the matching declarations; I still need to check both.

One alternative is to keep `Book &` and pass a const reference. But the read-only type seems to be the intended abstraction across the reports, so I'll follow that.

The risk is that `DetailLists` or the row-building code calls something that exists only on `Book`. The compiler will flag that, and I'll need to check each call it uses, probably `reads()` queries and the account model, against the read-only interface.

Some lines get rewrapped purely because the longer type name exceeds the line width. Those are cosmetic.

A test should build this report from a read-only book over a fixed fixture, with and without groups and at different tiers. It should assert that the rows and formatted amounts are unchanged, especially currency formatting, since that now goes through the relocated `setReportFormat`.